When the program ends after talking to a Firebird server, the client library's shutdown at exit fails. Also, closing a connection can leave data objects with open results still holding driver transactions, so the attachment cannot be released. Closing a connection must be reliable, and the program needs an orderly end in which the client library shuts down cleanly.

Right now `ConexaoDados::fechar` forgets the prepared statements through `MotorFirebird::esquecer` and then closes `m_db`. Data objects (`TcustomDados`) that still hold a query on that connection keep their results, and with them driver transactions, open. The engine keeps an attachment that has open work, so closing does not really release it. Nothing tracks which data objects are alive, so the connection cannot reach them. Separately, the Firebird client library is left to shut itself down at process exit. The header comment says that fails in a process that spoke to a server.

In `fechar`, while the database is still open, I'll call a static `TcustomDados::fecharConsultas(this)`. It runs `CloseQuery` on every live data object bound to this connection. Live objects are registered in a set guarded by `secaoCriticaDados`: constructors insert themselves and destructors remove themselves. I'll also add `ConexaoDados::encerrarTodas` for the program's end. It closes the shared connection, drops the `QSqlDatabase` handle before `removeDatabase`, since Qt needs no copy alive at that point, and then calls `MotorFirebird::encerrarCliente`, which calls `fb_shutdown`. No connection may be used after that. A test should run against a real server through a broken link, close the connection, and confirm the process still exits cleanly.